The rule-description tests repeat themselves. One test in the Italian rule-description file asserts whole Italian sentences for hidden constants and operations. The same cases, and more, are already pinned row by row in notebook/rules_in_english_test.cpp. The file also closes and reopens its anonymous namespace partway through for no reason. When the wording changes, several places have to be edited at once. Each case should be checked in one place, and this file should keep only what nothing else checks.

Right now NameTheHiddenConstantsAndTheOperation sets the constants to 4 and 7 and picks opCode 3. It then switches through calc01, calc35 and calc46, comparing describeRule's full Italian text each time. Only after that does it clear activeLevel and expect no description. The first three checks copy what the rows in notebook/rules_in_english_test.cpp already cover: the hidden constants and the operation, worded out. The same sentences would need editing in two places whenever the wording moves, which it probably will now that those rows keep the Italian only where it is assembled differently from the English. The last check, that describeRule returns nothing without a level, appears nowhere else, so it has to stay.

I will rename the test AreNoneWithoutALevel and add a comment pointing to the English rows for the worded cases. The test will still call rig.use(4, 19) first, so describeRule would otherwise have a rule to describe. Then it sets activeLevel to an empty Level() and expects a falsy result, which pins that a missing level gives no description. It does not need the constants or opCode any more. I considered keeping one Italian sentence as a smoke test, but a full-text comparison here just repeats the row table. Separately, I will drop the spurious close and reopen of quorvel::testing and its anonymous namespace before the calc03/calc04 clock tests. Those tests can then share the single anonymous namespace, as long as no names collide, which still needs a check.